In the hex edit window, a single click and a double click both start the same way: take the focus, then put the caret on the nibble under the pointer. That code is copied between the two mouse handlers, so a fix to one can easily miss the other. I want this shared start to live in one place, with no change to how either click behaves.

Today `OnLButtonDown` and `OnLButtonDblClk` each repeat the same steps. They call `SetFocus`, return early when `m_state.HasData()` is false, call `RelayoutIfPending`, map the point with `HexEditLayout::PointToByte` using `MultiLine()`, and call `PlaceCaret`. After that the button-down handler sets up the drag rectangle from `SM_CXDRAG`/`SM_CYDRAG`. The double-click handler instead calls `SetSelection(at.byte, at.byte, false, true)`. I'll move the shared steps into one private member that returns false when there is no buffer, so each handler can stop at that point. I'll declare it in the class next to `MoveCaret` and `FollowPointer`, with a short comment.

I could have the helper return the `BytePosition` so the double-click still has `at.byte`. But then the no-data case would need its own signal, and button-down only cares whether the caret was placed. So the helper returns a plain bool, and the double-click selects at `m_state.caretPos`. I still need to check whether `PlaceCaret` always stores `at.byte` in `caretPos` or can clamp it. If it clamps, the selection now follows the caret, which is probably the more consistent result. When there is no data, focus is still taken and nothing else runs, the same as now. A test should check three things: a click without data takes focus but starts no drag; a double-click selects exactly the byte under the pointer; and a pending relayout happens before the point is mapped to a byte.